Building or undoing in a family with very many children is slow. Each time a child is added, or the child just added is deleted or undone, the code walks the whole list of brothers and sisters to find the one before it. Adding children one by one in birth order therefore gets slower as the family grows. These common steps should stay fast however large a family is.

Right now TakeSubtree drops the tail cache before it does anything else. It then calls IndexSubtreeRemoval, and walks from parent->firstChild until it finds the elder sibling it needs to unlink the member. A new ElderSibling can answer from the cache when the member is the child last added to the remembered family, but only while the cache is still valid. So I look up place.elder through ElderSibling first. I unlink through place.elder if there is one, or else through parent->firstChild, and drop the cache only after that. I drop it after the unlink because the family's last child, its elder, its count and its latest date may all have changed. Patching the cache, for example by stepping last back to elder, would leave the new elder and the latest date unknown, so dropping it is simpler. When the member is the root, nothing is left in that family, so I clear the cache there along with the index.

IndexSubtreeRemoval now runs after the unlink, with the cache already empty. Index code that reaches ElderSibling can then never read a stale cache. I still need to check that nothing in it looks for the member among its siblings, because by then it is no longer in the list. member->parent is only reset after this, so it is still set. The cache also gains elder and children fields, so InvariantsHold should check that the count matches CountChildren and that elder's next sibling, or firstChild when there is no elder, is last. Tests should add children in birth order, then delete or undo the last, a middle and the first child, and check InvariantsHold and the search index after each step.